The test client's reply helpers cannot walk paged difference listings: there is no easy way to read the next-page cursor. Array fields that come back as numbers instead of strings read as empty. Encoding a URL component leaves "/" untouched, so values containing slashes break paths. Tests need all three handled to exercise the cluster API properly.

Right now `Reply` exposes `Field`, `Number` and `Strings`. `Strings` calls `GetString` on each array item and ignores the error, so a numeric field such as an id leaves the optional empty and pushes "". Nothing reads `paging.next`, so a test that pages through a snapshot difference has to dig into the JSON itself. I'll add `NextPage`, which returns "" whenever the reply didn't parse, has no `paging` object, or has no `next` string. That way "" reliably means the last page. In `Strings` I only try `GetUint` when `GetString` fails, and I turn the number into decimal text. A true string field behaves as before, and a field that is absent still gives "".

`Encode` currently keeps '/' literally. That's wrong once it is used on a single path component, such as a filesystem path placed inside a URL segment, so I drop '/' from the set of unreserved characters and update the header comment to match. Any callers that relied on the slash passing through probably need a look. Tests should check that `Encode("a/b")` gives "a%2Fb", that a numeric id comes back as its decimal text, and that the final page yields an empty `NextPage`.